The benchmark programs each carry their own copy of the same small helpers: reading resident memory from /proc/self/status, processor time from getrusage, peak memory, a median, and making a test picture with ImageMagick. The copies have already drifted apart in small ways, such as different ways of parsing the status line. The benchmarks should take these helpers from one shared place. Then the figures are computed the same way everywhere, and a fix lands once rather than in every benchmark. What each benchmark prints should not change.

This benchmark starts the app to a ready main window and prints resident memory twice: once when the window is ready and once after the drops. Both readings come from a local residentKiB() helper. It opens /proc/self/status, finds the "VmRSS:" line, and returns the number after the six-character key, or -1 if the file can't be opened or the line isn't there. The audio benchmark already has a more general statusKb(key) that does the same for any key, the tool benchmarks each define their own cpuSeconds, and several call convert with identical plasma:fractal arguments. That duplication is the cause: each copy can drift on its own.

I'm putting these helpers into one shared header, BenchSupport.h, which takes over from the older BenchCommands.h. Here I delete residentKiB and the QFile include it needed, and call BenchSupport::statusKb("VmRSS:") at both print sites, still dividing by 1024.0 to get MB. I'm choosing the key-taking form over a VmRSS-only function because the audio benchmark also asks for other keys such as VmHWM. The shared version has to return -1 on failure the same way the local one did. Otherwise a missing /proc changes the printed figure.

The other benchmarks move over at the same time. They switch their includes, and the audio one changes its sample vectors to QList, so the shared median probably takes a QList. The tool benchmark turns the shared peakKb() into MB itself. Picture creation goes through makePicture with a QSize. That means TargetSize probably needs a size() accessor, which I'll still need to check. To test, the build should link every benchmark, and each one should print the same kinds of figures as before.